A single-line chart reads every data point twice on each update. It reads them once to find the smallest and largest values for the value range, and again to build the points its path draws. For lines with many points this doubles the work on every redraw. The line's path and its value range should come from a single read of the points. That reading should be reused until the data set is written, and nothing the chart shows should change.

Today the path points come from linePathPoints, and the sub-view builds them fresh in its constructor. The value range comes from valueEndsOf, which walks the same points again with its own optional-based smallest/largest logic. I want one loop that builds the LinePathPoint vector and tracks both ends together. To do that I pull the ends logic out of valueEndsOf into a small incremental reader. Then valueEndsOf and the new one-pass function share it and cannot drift apart. The result holds the points behind a shared_ptr to const, so the chart data can keep it and the sub-view can reuse the same vector without copying. The chart data caches it against the data sets' version, which means any modify reads the points again.

The sub-view should use the cached points only when its data set really is the chart's own set. For a caller's copy it still has to read the set itself. The ends rules must stay as they are. Zeros are left out of the smallest only when ignoreZero is set. A NaN first value stays both ends because comparisons with it fail. An empty line gives 0 and 0. The ignoreMe marks are copied only when ignoreZero is on. Tests should pin these cases down, check that the pointer is reused until a write, and check that a copied set gets its own equal points.